When a wired unit's configuration block arrives damaged three times in a row, the hand-shake goes on without it, but the main panel shows nothing useful about the staff length. On a first connection no length is known, so every sample reads 0 and the user is not told why. The panel should say "0 (unknown)" in red in that case, and keep showing a length known from before in black. The count of damaged blocks must also start again with each new hand-shake, so that one left over from an earlier attempt does not cause an early give-up.

The wired hand-shake asks for the block (connect status 5). A damaged block sends it back to 4 to ask again, and the third damaged block in a row moves it on to 6 without the block. The existing test only checks that the sample rate is left at 0 then. Nothing yet pins down what the staff length display says. If `Program.WSAll.StaffLength` is 0, samples read 0 with no explanation. If a length is held from an earlier connection, that length is what is actually in use and should stay visible.

So on the give-up path I want `core::mainpanel::StaffLengthDisplay` to reflect the length in use. With none held, it shows the text "0 (unknown)" in `ui::kRed`. With a length held, it shows that length in metres (millimetres divided by 1000) in `ui::kBlack`. The status line keeps saying the block was "damaged 3 times". The colour must be set both ways, because a red left over from a first connection would otherwise stick once a length is known.

The second problem is the counter of damaged blocks. As far as I can tell it only clears on `link::ResetWiredReceive` or on a good block, so it probably survives a timer-driven restart. Two damaged blocks, then a timeout and a fresh "s"/"t" exchange, then one more damaged block would give up at once instead of asking again. The natural place to clear it is where a new hand-shake begins: the reply to the stop at status 1, which moves to 2. That reply may be "STOK," or "BAD,", and both advance to 2, so the reset has to happen on that transition whatever the reply was. Resetting only on a good block or only on "STOK," would miss the other path. Whether a configure-mode or reconnect restart passes through the same transition still needs a look.

The tests should loop over both held lengths (0 and 3000 mm), resetting the receive state and the display each time. They should check that the status reaches 6, then check the text or value, the colour and the status message. For the counter, each stop reply gets its own pass: two damaged blocks that stay at 4, the restart to 2, then one more damaged block that must still leave the status at 4.